The XML test file does not follow the project's formatting style. Several lines run past the column limit. These include the ISO-8859-1 expectation in the load tests, the file-permission check in the atomic-write test, and the expected documents in the save tests that are built by string concatenation. The `public:` label in the `TempDir` helper also sits at a different indent than the style asks for. The tests should be laid out the way the formatter wants, so that a formatting check reports nothing and later diffs stay clean. No test should change in meaning.

Today the tests work but are not formatter-clean. `TempDir` puts `public:` at column zero, where the configured style wants an offset inside the class body. A few expectations are written as single long lines that go over the column limit:
- the `nameOf` check for the ISO-8859-1 declaration, which expects "caf\xC3\xA9";
- the `EXPECT_EQ` on `fs::status(target).permissions() & fs::perms::all`;
- the expected text in `FormatIsDeclarationTwoSpacesAndUtf8` and `LoadAndSaveKeepsOtherContent`, where a literal is joined with `kUtf8` or `kGbk` in the middle of a line.

The likely cause is that the code was written by hand without running the formatter at the current settings. The sibling test files for skin-text preparation and the settings file have the same overlong lines, so the fix belongs in all of them together.

I will let the formatter produce the layout rather than wrap lines by hand. That keeps the result reproducible and means a later run will not undo anything.

The price is that some of its choices read a little oddly. When a `+` chain in these expected documents has to break, it puts each operand on its own line, so `kUtf8` and `kGbk` end up standing alone between two literals. For the permissions check, it moves the first argument to the next line because the second argument alone is long. I accept these results instead of fighting them with hand edits or local off-switches, which would only drift again.

The one risk in a pure reformat is changing a string's bytes. In this file no literal gets split; only whitespace between tokens moves, so the values stay the same. In the other file, the formatter splits the long `untouched` literal just before "]]>" and relies on adjacent literal concatenation. I need to check that such a split never comes right after a `\x` escape in a way that changes how the escape is read. Splitting after a complete escape is fine, but merging literals would not be.

No new test is needed. The existing suite must pass exactly as before, which confirms that the expected strings are unchanged. Running the formatter again over these files should then produce no further changes.